Loading a restore catalog does more work than it needs to while ordering its files by original name. Every comparison during the sort goes through mutable indexing on the file list, which can detach or copy a shared list. The sort should only read the list, so large catalogs load without this overhead.

In RestoreCatalog::load, I sort an index vector by each file's original, and the comparator reaches into files with operator[]. Because files is a non-const Qt container, that operator goes through the detach path on every call. The sort makes O(n log n) such calls. If the list is shared with another copy, the first one also triggers a deep copy. The comparator only needs to read, so none of this is necessary. Capturing everything by reference also hides that the lambda only uses files.

I plan to take files.constData() once before the sort and capture only that pointer by value, so each comparison is a plain read. An alternative is std::as_const(files) inside the lambda. A raw pointer keeps the hot loop simpler and makes the read-only intent explicit. The pointer stays valid because nothing modifies files during the sort. The later loop still indexes files mutably, but it no longer uses the pointer, so a detach there cannot leave it dangling. An empty list performs no comparisons, so the pointer is never dereferenced in that case. A test should confirm that the resulting order by original is unchanged, including when the list shares data with another copy.